The DMX sender does not line timed cues up with the sound. When the host's audio thread starts a cue at a given sample, the new levels are sent as soon as the sender notices them. That is roughly one audio buffer before the sample is actually heard. The first frame of a cue can also be held back to respect the frame-rate cap. The light should land when the cue's sample comes out of the speakers plus the show's configured light latency, whatever the sample's offset within the block. Measurements should be able to confirm this.

Today `DmxOutput::run` polls the controller with `readOutput`, which returns a serial. It uses a one-second `cueWatch` window to watch a freshly published cue closely, and sends whenever the levels differ from the last frame sent. Sends are paced so that frames are at least `frameInterval` apart, with a keep-alive every `keepAliveSeconds`. Its clock is JUCE's millisecond counter. Nothing in this path knows when a block will be heard, so a cue goes out as early as it is computed. If the previous frame was recent, it goes out later instead. That is the gap.

I want the controller to stamp each change with its due moment: the heard time of its sample, from the output latency the host reports, plus the light latency. The sender then takes changes through `takeDueOutput(now, levels)` and keeps the newest due frame in `current`. The first levels of a cue skip the frame slot. Later fade steps still respect `maxFramesPerSecond`.

For that to work, the sender has to use the same steady clock the controller stamps with, so `secondsNow` switches to `steadySeconds`. The loop also tracks an absolute `wakeAt` rather than a relative wait. The audio thread cannot wake the sender, so a waiting sender has to look for newly written levels itself. I choose a short poll, `newLevelsPollSeconds` at 2 ms, rather than a signal from the realtime side. Timed levels become due an output latency after they are written, so any device that buffers more than that poll interval is still seen in time.

A new `waitUntil` ends on wake-up, on new levels, or at the deadline. It sleeps the last two milliseconds to the exact moment, since a whole-millisecond wait would smear cues by up to a millisecond. Cues recalled by hand or by remote have no heard sample, so they and the changes after them still go out immediately. The disabled, retry and keep-alive paths keep their behaviour, expressed as `wakeAt`.

For measurement, I record the due time and send time of the last frame that started a cue. This goes into `lastCueFrame` under `statusLock`, exposed by `getLastCueFrame`. The test drives a JACK-like device: 512-frame blocks at 48 kHz, heard 1024 frames later, plus 30 ms of light latency. It queues twenty cues at varied offsets, alternating between two looks. It should pin down that each frame reaches OLA no earlier than, and close to, its due time.